When a server-state timer tick throws and no handler has been set, the connection module shows the error itself and quits the application. It should instead route the failure through the program's common error handler, so timer errors are handled like every other error.

Right now T_dmCON keeps an empty FExceptionHandler by default. OnTimeout catches what TimerTimer throws and checks whether a handler exists. If it does, the handler gets the exception. If not, the module calls ZShowError with ZExceptionMessage and then QCoreApplication::exit(1). So the connection module has its own private policy: a dialog, then an exit. That skips whatever the program's central error handling does, and it is why this file pulls in ZDialogs and QCoreApplication.

I'll make ZHandleException from ZSystem the default value of FExceptionHandler. OnTimeout then just calls the handler with no branch. The other edge case is a caller passing an empty std::function to SetExceptionHandler. That call would null the member again, and OnTimeout would throw bad_function_call from inside a catch block. So the setter falls back to ZHandleException when it is given an empty handler.

The header needs the ZSystem include, and the ZDialogs and QCoreApplication includes in the source can probably go. A test should check two things. First, a throwing tick with no handler set reaches ZHandleException. Second, setting an empty handler restores that default.